When a bol table file contains lines that are not valid UTF-8, such as a stray Latin-1 byte, an overlong sequence or an encoded surrogate, those lines are read in as they are and can add malformed bol names or sounds to the dictionary. Such lines should be left out, and the user should get one warning that names each affected file and its line numbers. That way they can fix the file instead of getting garbled bols. Files with only good lines should not appear in the warning, and a fresh load should start with no warnings.

Right now ReadBolFile reads each file in chunks of up to 2047 bytes with fgets and passes every chunk straight to AddLine. Nothing checks the encoding, so any byte sequence becomes part of an entry. I want to check each chunk with an IsValidUtf8 helper, which probably goes into model/Text.h. The local Trim probably moves there too so the text helpers live together. A chunk that fails the check is not added, and its line number is recorded instead.

Line numbers need care because fgets splits a line longer than the buffer into several chunks. So I advance the counter only when a chunk ends in '\n'. I also skip pushing a number that is already the last one recorded, so a long bad line is counted once. ReadBolFile takes an optional pointer to the list of skipped lines. Load keeps one entry per file in m_skipped, only for files that actually had bad lines. Load clears m_skipped at the start and again on the bad_alloc path, so a failed or repeated load never shows stale warnings. SkippedLinesText turns this list into one message, or nullopt when nothing was skipped.

The test should cover a stray Latin-1 byte, an overlong sequence, a surrogate that appears only in the sound field, and a lone 0xff. Together these show the whole line is dropped, not just the name. A valid two-byte character must still load. It should check the exact wording, including "line" against "lines" and the "2, 4 and 5" joining. A file name containing a newline checks that only files with bad lines are named. Finally, reloading a clean file should clear the warning.